In the OpenMetrics report with --compare, the baseline's waits are split across two gauge families. The p50, p99 and p99.9 carry a summary-style "quantile" label under a "duration" name, and the longest wait sits in a separate "max" family. Users want one baseline wait family whose figures are identified by the same names the JSON report uses, so dashboards can join them without special cases.

Right now write_baseline emits quorvane_baseline_wait_duration_seconds, walking a hand-built list that pairs "0.5", "0.99" and "0.999" with entry.figures[0..2] and labels each one quantile="...". It then opens a second family, quorvane_baseline_wait_max_seconds, just for figures[3]. Putting a quantile label on a gauge borrows summary semantics that the type does not have. Splitting the max into its own family also means any consumer has to stitch two metrics back together. Each ComparedFigure already has a key, which is probably the JSON name such as "p99", so I can loop over entry.figures directly and label each sample statistic="<key>" in one family, quorvane_baseline_wait_seconds. I could instead switch the family to a real summary type, but a summary implies count and sum that we don't have. So I'll stay with a gauge and add a comment saying why.

I still skip any figure whose before is empty, so entries missing from the baseline produce no samples. The help text needs to list all four figures. A test should check a sample such as BusyWait statistic="p99" at 0.00099 taken from a 990 µs baseline. Other tests or docs that expect the old metric names probably need updating.